Under g++ 12, the cancellation tests for the Elasticsearch vector data store misbehave. The helper coroutines that call bm25_query and shingles build their argument struct as a braced temporary inside co_await, and the compiler destroys it twice. The tests should build and run cleanly on that compiler.

Today bm25_of calls co_await s->bm25_query("x"), which probably falls back to a defaulted braced argument struct. shingles_of passes a designated-initializer temporary, {.field = "text"}, straight into the co_await expression. g++ 12 mishandles braced temporaries inside a co_await and runs their destructor twice. That double free can corrupt state or crash the tests that check that a cancellation passes through rather than turning into an empty answer.

The fix I prefer is to keep the tests and work around the compiler in the helpers. Each helper gets a named local, vds::Bm25QueryArgs or vds::ShinglesArgs{.field = "text"}, and moves it into the call. The object then lives in the coroutine frame and is destroyed once. Changing the store's API or adding a compiler-version guard would be a bigger change than needed. I'll add a short comment saying why the arguments are named, so no one folds them back into temporaries. The behaviour the tests check stays the same. Other co_await call sites in the project that use braced temporaries probably need the same look.